Importing IvTplate.TXT wipes the template table and refills it, so every template gets a new key. Series, title forms and order lines that point at a template then lose their link to it. Templates dropped from the file vanish even while something still uses them. Values that hold line breaks do not survive an export followed by an import. The import should keep existing keys and keep in-use templates. It should also tell the user which templates were kept.

Today importTemplates empties the template table and inserts one row per line of IvTplate.TXT, all in one transaction. It returns only whether a file was there. Its reader splits the text on newlines and parses each line alone. A quoted value with a line break in it therefore breaks into two bad lines, so the promise that exportTemplates writes what the import reads only holds for simple values. Because the table is refilled, every key changes. That is the real damage: whatever refers to a template by key now points at nothing or at the wrong row.

Instead of emptying the table, I match each incoming row to a stored template: by description first, and failing that by tag code. The row then takes that template's key, and rows with no match get new keys. For stored templates the file no longer lists, I check templateInUse. Those still used stay with their keys and go into a `kept` list. That is why the function now returns a TemplateImport with `imported` and `kept`. The list needs a user-facing message, keptTemplatesMessage, so the application can show it and log it. The reader parses the whole file as comma-text records that carry their starting line numbers. That way errors still name the right line, and values with line breaks, quotes, commas and surrounding spaces come back unchanged. Tests should pin down four things. Keys stay the same across a re-import. An in-use template that drops out of the file is kept and named. Unused dropped templates are removed. An export followed by an import reproduces tricky values exactly.